The scenario language of the plug-in test host can only drive the one composition window the host opens at its start. So a scenario cannot check behaviour a real mail client triggers: several messages open at once, each with its own attachments; a frame whose menu bar holds a shared menu; the host dropping the plug-in with or without its exit call; a log-off; or waiting for a dialog to go away. Scenarios should be able to express all of these, with attachments checked per message, so the plug-in is tested in the situations users actually meet.

Today the player keeps a single `composeWindow` and does everything through it. The menu steps read `GetMenu(composeWindow)`, choose and open-menu post `WM_COMMAND` and `WM_SYSCOMMAND` to it, and responsive and close-window act on it. The `attached` step only names a path, so the scenario has no way to say which window the file went to. That model covers one message in one top-level window and nothing more.

The first gap is the frame. When message 1 is a child of a frame, its own menu bar is empty and the menu lives on the frame. I'll give the player a separate `menuWindow` that is either message 1 or its frame, and route the menu lookups and posted commands through it. The header comment on `PlayScenario` has to say that `composeWindow` may be such a child. The open-message step also has to say that in a frame the messages share one menu, initialised once.

For several messages, I number them from 1 in the order they open, with message 1 being the window the host opens at its start. The new steps that take a number, `attached-to` and `close-message`, need that number parsed strictly. A text that is not a whole positive number up to 100000 counts as none, so the parser can reject the step. `attached` stays as the message-1 form of `attached-to`. To support this, the host has to record which window each attachment came from; its `Attach` now takes the path and the window separately. close-window and close-message both wait until the window is gone, so a later step never races a half-closed message. Closing one message must not end the host while another message, or the frame, is still open. The end of the scenario closes everything.

The player runs on its own thread, so it needs a way to ask the window's thread to do things. Opening a message uses a sent message, because the player needs the new message's number back. Dropping the plug-in uses posted messages instead, one for plain FreeLibrary and one for OVC_OnExit first. That way the host unloads the library from a handler of its own, the way a mail client does, and never from inside a call into the plug-in. These requests go through a host window, message 1 while it is open. After either one, the host must stop calling into the plug-in, so its menu entries start nothing.

end-session imitates a log-off. It sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE to every top-level window of the window's thread, including hidden ones; a window enumerator collecting into a vector handles that. After that the host prints what was attached and exits at once. The exit code is 0, or 1 when a window did not answer within the timeout. Because the process ends there, end-session has to be the last step played. dialog-gone waits until no dialog of a given title shows, which pairs with the existing rule that a scenario fails if a dialog is still open after its last step.

Beyond the header, the parser has to accept the new step names with their argument counts, and the host's window procedure has to handle the three new WM_APP messages. Tests should pin down several things: attachments are credited to the right message number; a message number out of range or non-numeric is a parse error; menu steps work with a frame; closing message 2 leaves the host running; a menu entry does nothing after unload; and end-session exits with 0 normally and with 1 on a window that does not answer.